Checking the field rules of a large scenario is slow. A scenario can hold about a million messages of only a few types. For every field of every message, the checker reads the options extensions (`required`, `range`, `text`, `unique_by`) and makes reflection calls again. That repeated work costs more than the checks themselves. The `unique_by` duplicate check also builds a fresh key string for every element of a repeated field. I want the same errors, in the same order and wording, produced much faster, so that validating big scenarios stays practical.

Today `checkFieldRules` walks every field of a message's descriptor. For each empty repeated or unset singular field it calls `field->options()` and queries `GetExtension(required)`. `checkValue` queries `HasExtension(range)` and `HasExtension(text)` again for every value, then recurses into submessages through `checkFieldRules`. For repeated message fields, `checkUniqueKey` re-parses the `unique_by` key names with `keyFields` every time. For each element and key it calls `element.GetReflection()`, builds a temporary string in `comparedValue`, and then copies that into a length-prefixed buffer. None of this depends on the message instance, only on its type. With a million messages of a handful of types, the same answers are recomputed a million times.

The fix is to compute those per-type facts once. I'll build a plan for each message type, keyed by `Descriptor*` in a static map. The plan holds the `Reflection` and, for each field, the required flag, a pointer to the range option, the text kind, and the already-resolved `unique_by` key field lists. The range pointer can stay valid because the options live with the descriptor. Each field plan also caches the plan of its submessage type at first use, so the recursion skips even the map lookup. `checkFieldRules` keeps its signature and delegates to an internal `checkMessage`, so callers don't change. I considered caching only the extension lookups inside the existing functions, but the descriptor iteration and the reflection fetch would stay per instance. A per-type plan is the natural unit here.

For uniqueness, I'll append each compared value straight into one reused buffer instead of returning temporaries, and reserve the `seen` map up front. Strings keep their length prefix so that different tuples can't collide. Numbers, bools and enums no longer carry one, but each value ends with a `;` and non-string values can't contain `:` or `;`, so tuples stay distinct. The comparison key is internal and never printed, since the printed form is built separately and only for duplicates. Stopping at the first missing key field is fine because incomplete elements are skipped anyway. The element reflection is taken once from element 0's plan. All elements of a repeated field share a type, so that holds. With fewer than 2 elements nothing can duplicate, so I return early.

There are edge cases. The static map is not thread-safe. If checks ever run concurrently, this needs a look, probably a mutex or per-call caches. The `mutable` cached submessage plan raises the same concern. `planOf` takes a reference to the map slot and then fills it. Building a plan doesn't recurse into `planOf` for nested types, only `keyFields`, so the slot reference isn't invalidated by rehashing during construction. Recursive message types work too, because sub-plans are resolved lazily at check time. The `required` lookup moves from per-check to per-type, which behaves the same.

Error text and order must stay identical. Fields are still visited in descriptor order, values before the required check, then unique keys. That order matches the old loop. `<memory>` is needed for `unique_ptr`.

Tests should pin down that output is unchanged. They should cover missing and empty-required messages, range and text errors in nested and repeated submessages, and duplicate detection with multi-key tuples mixing strings and numbers. They should check that -0 equals 0 and that elements missing a key are ignored. Checking the same type twice, so the second run hits the cache, should give the same errors.